The engine still reports itself to the player as a build without tracker modules, MIDI, CD audio, internet streams or spectrum analysis. Its capability answers and type lists say the same, even though the engine can now do all of these. The player therefore hides or disables those features, and its restriction list misleads users. The engine's answers should describe what it really supports. It should list module, MIDI and CD track types among the playable ones and name libopenmpt in its library text. Restrictions should only state what is missing on this machine: an optical drive, a MIDI soundfont, or a real sound device.

Right now the restriction texts come from a fixed table of five strings ("no tracker modules", "no MIDI", "no CD audio", "no internet streams", "no spectrum analysis"). One more entry follows it only when the device list holds nothing but the silent output. The numeric queries match that table. Code 0 (CD digital), 1 (jitter), 4 (spectrum), 6 (tracker position bits), 9, 10, 17 and 24/26 (soundfonts) all return 0, so the player believes none of these features exist. Text 25, the default set of used types, is just FFmpeg's playable extensions. That leaves modules, MIDI files and "cda" tracks outside the player's default selection.

The cause is plain: the capability answers were written for the earlier build and never updated. Since the other subsystems now exist, this file should report them. CD audio is read digitally, so query 0 returns 1. Jitter correction is up to the user, so query 1 returns 2. CD settings reach a playing track, so query 2 returns 1. Spectrum analysis is 1. The tracker position bits are 1|4|8, for pattern numbers, positions in milliseconds and a time per pattern. Query 9 is 1 because every module and MIDI song has its own renderer. Query 10 is 1 for drives and CUE images, and query 17 is 1 for streams through FFmpeg.

The soundfont queries are different, because the answer depends on the machine. Query 24 should return 1 only when soundfonts were found, and query 26 should return how many there are. Both first call listSoundFontsOnce so the answer reflects a scan. Query 25 stays 1, since a soundfont change reaches MIDI songs that are already playing.

I am replacing the restriction table rather than trimming it. The remaining restrictions are facts about the machine, not about the build. restriction() builds its list on each call and then indexes into it. The list gets "no CD drive found" when cd::HasDrive() says no drive exists. I cache that answer in cdDrive_, starting at -1, so the drive probe runs once. Disc images still play without a drive, so this is only a note, not a capability of 0. Next comes "no MIDI soundfont found" when the soundfont list is empty, and last "no sound device found" when only the silent output exists. Because restriction() now caches state and scans soundfonts, it can no longer be const, and the header's declaration has to change to match. The order matters: codes 80 to 95 map to list positions, and an index past the end gives an empty string, as it did before.

The text answers change as well. Text 16 stays the FFmpeg list. Text 25 becomes FFmpeg's types plus tracker::ModuleExtensions(), the MIDI extensions mid, midi, rmi and kar, and "cda". Text 17 is the tracker and MIDI types. Text 18 is empty, because there are no exclusive trackers. Text 11 names libopenmpt's version between FFmpeg and libpulse. The MIDI extensions live in a small constant array, since both text 17 and text 25 use them.

A test should check several things. With no soundfonts installed, query 24 returns 0, query 26 returns 0 and a restriction says "no MIDI soundfont found". With one soundfont, query 26 counts it. On a machine with no drive, one soundfont and only the silent output, restriction indices 0 and 1 should be the CD and device texts in that order, with an empty string after them. Text 25 should contain "cda" and "mid", and text 18 should be empty. Whether the player reads an empty text 18 correctly still needs a look.